The redraw benchmark carries its own copies of a do-nothing form host and a do-nothing USB transport. The acquisition tick benchmark carries a near-identical host. The two hosts have already drifted: one returns an empty date, the other a fixed one. Every time FormHost or UsbTransport gains or changes a method, each copy has to be fixed by hand. The benchmarks should share one set of inert test doubles, so that there is a single place to keep in step with those interfaces and results are measured against the same host.

Right now the redraw benchmark defines NullHost and NullTransport in its anonymous namespace. The host draws no text, measures text as six pixels per character, refuses every dialog, and returns an empty LocalDateTime and an empty formatted string. The transport answers false to every call. The tick benchmark has its own NullHost that is the same except that Now and FormatDateTime return a fixed moment. That is duplication with drift already in it, and it will grow as more benchmarks need a form.

I'll move both doubles into one shared support header in a testing namespace and have each benchmark include it. I won't keep local copies that derive from a shared base. The point is one definition, and nothing in the benchmarks needs per-file behaviour. The transport is probably better named NoInstrument, since what it models is a machine with no instrument attached. The tick benchmark keeps SimulatedTransport, because it needs a live device; only its host moves. The redraw benchmark then refers to testing::NullHost and testing::NoInstrument.

One edge case is the date and time. The shared host has to choose one behaviour for Now and FormatDateTime. If it returns a non-empty string, the redraw benchmark may start formatting or copying text it previously skipped, which could shift its allocation counts. I'll check that neither benchmark's measured path depends on that value. I also need to confirm that the shared header builds for both targets and that the TextWidth rule stays at six per character, so layout costs don't change. Neither benchmark should show a change in allocations or timing attributable to the move.